A layer's default colour currently depends on where its data file sits. Copying or moving a dataset gives the same layer a different colour, so a saved map looks different on another machine or after a reorganise. Colours should follow the dataset itself. The default palette also needs retuning. The third point and line colours should sit better with the others, the area fills should be lighter, and polygon outlines should be less heavy against their fills.

StyleOf picks a colour by hashing DataSourcePath() concatenated with DataLayerName(), then indexing the palette for the layer's dimension by that hash modulo the palette size. Because the path is part of the key, the same dataset in another folder lands on a different entry. I'll hash DataLayerName() alone and leave a comment so nobody puts the path back later. One consequence is that two different datasets with the same layer name in different folders will now share a colour. That is the price of stability, and it is acceptable because the palettes are small, so collisions happen anyway.

I'm also adjusting the palettes. The third point colour becomes a deeper orange. The second line colour shifts toward blue and the third becomes a blue-violet instead of brown. The area fills get lighter. For polygons the stroke still comes from the fill through darker(), but with a lower factor, 135 instead of 170, so outlines are softer. The invalid-layer early return and the dimension switch stay as they are. A test should confirm that a layer opened from a copied dataset keeps its fill, and that an area stroke is the fill darkened by 135.